In row_block_cross, the code that divides Y's columns into balanced blocks of at most five and gathers pointers to each block's columns in Y and in the output is written out twice. One copy sits in the wide eight-column path and the other in the four-column and scalar tail. The two copies must agree exactly on the block bounds and pointer layout. Any future edit to one risks silently diverging from the other. I want that bookkeeping written once and shared by both paths, with results and performance unchanged.

Today row_block_cross computes n_cb = (q + 4) / 5 column blocks. Inside the row-chunk loop over i0 it visits each block cb in two places. The first visit is in the wide path, guarded by w8 > 0, which calls wide::row_block_cross8. The second is in the tail loop over j from w8 to w in steps of four, which either dispatches cross_tile<1..5> when j < w4 or falls through to a scalar loop over the remaining columns jj. Both visits open with the same few lines. They compute c0 = cb * q / n_cb and c1 = (cb + 1) * q / n_cb, declare local arrays yc[5] and oc[5], and fill them with y + c * ldy and out + c * ldo. The duplication is the whole problem. The two paths must see identical blocks, or the wide path and the tail would write different column partitions of out.

I plan to give a block its own small aggregate holding c0, c1, and the two five-element pointer arrays, built by a lambda defined once before the i0 loop. The lambda captures y, out, ldy, ldo, q and n_cb by reference. Both call sites then read b.c0, b.c1, b.yc and b.oc in place of the old locals. Everything downstream stays as it is: the switch on block width, the cross_tile calls, the scalar accumulation and the first flag.

An alternative is to compute all n_cb blocks once up front into a vector, since they don't depend on i0 or j. That adds an allocation and changes the iteration shape. A free helper function taking many parameters would also work but reads worse than a local lambda. Returning the struct by value keeps the arrays on the stack, just as before. They are small, so per-call cost should stay essentially what it is now, though a quick benchmark is worth running.

Edge cases hold as before. Each block has between one and five columns, because n_cb is the ceiling of q/5 and the bounds are balanced, so the arrays never overflow. Entries beyond c1 - c0 stay uninitialized, as they did in the old locals. That is fine because cross_tile<N> and row_block_cross8 only read the first c1 - c0 entries, and the scalar loop is bounded by c1 - c0. The pointers are const double* and double*. The struct's members are const once b is declared const, but the oc pointers still point to writable memory, so writes through b.oc[c][jj] stay valid. If q were zero, n_cb would be zero and the lambda would never be called. The #else branch where the wide path is absent still needs a look. I expect it only sets w8 to zero, so the tail alone uses the helper.

Nothing outside this function has to change. The signatures of cross_tile and wide::row_block_cross8 still take arrays of pointers, and b.yc and b.oc decay the way the old locals did, except that the element pointers themselves become const. Alongside this, the test fixtures are being consolidated: a shared view helper and a weighted_data generator replace per-test copies. That cleanup is independent of the kernel.

Tests should pin results that are exactly equal to those from before this refactor, not merely close. Cases should cover q values that give block widths of every size from one to five, such as q = 1, 2, 3, 4 and 5. They should include w values that exercise the wide path, the four-column tail and the scalar remainder, with n larger than kCrossRows so the first flag flips between chunks. Each case should be compared against a naive X'Y computed by hand.